When a server sends every byte of a declared Content-Length and then resets the connection, for example because it closes without reading the request, the download is reported as incomplete and the save step prints "connection broken" and fails. The data is whole, though. Today one outcome, Incomplete, plus a separate receive-error flag covers both "closed early before the declared length" and "receive error", and callers have to combine the two themselves. I want the result to say directly whether the body is complete, short of its declared length, or broken by an error, and a reset after all declared bytes should count as complete.

Right now ReceiveResponse sets result.ReceiveError from n < 0 when the receive loop ends. It cuts the content to the declared length, then reports Incomplete if there was a receive error or if fewer bytes than declared arrived, and Complete otherwise. Because the error flag takes priority, a body that holds all ten of ten declared bytes followed by a reset comes out Incomplete with ReceiveError true. The existing test row "receive error after the whole declared length" expects exactly that. The consumer then reports a broken connection for data that is actually whole.

The cause is that the outcome is built from two facts that are not independent of each other. Once the content reaches the declared length, an error after it cannot have cut anything. I could keep the flag and just change its precedence. But callers would still need both fields to pick the right message: "incomplete, 4 of 10" for an orderly close and "connection broken after 3 bytes" for an error. So I would rather replace Incomplete with two outcomes, Short (closed in order before a positive declared length) and Broken (a receive error before the body was complete), and remove ReceiveError from HttpResult completely. The order of checks becomes: declared > 0 and content.size() == declared gives Complete; otherwise n < 0 gives Broken; otherwise Short when a length was declared, else Complete. Equality is enough after CutTo, because the content can never be larger than the declared length by then.

Edge cases need care. With no usable length (-1, garbage like "42abc", or 0), nothing can tell a whole body from a cut one. So an error there stays Broken and an orderly close stays Complete. A declared 0 counts as no length, so "Content-Length: 0" followed by an error is Broken too. When more bytes than declared arrive before a reset, the content is cut and the result is Complete. When the connection breaks one byte short, the result is Broken. Failure inside the headers stays Failed with empty content, and the lying huge length that gets closed early becomes Short.

Other parts have to move with this. The enum comments in the header should describe the new meanings. The fuzz reference model has to compute the same order: whole, then endsInError, then declared. Its check on ReceiveError goes away, and its message should name the four outcomes. The save tests build HttpResult without the flag. There, Broken with a declared length should produce the "download incomplete, N of M" message, and Complete with every declared byte should exit 0. The save code that picks messages from these outcomes probably needs the matching change, and I still need to look at it. The loopback test that separately checked ReceiveError becomes rows in the scripted-server table.

For the unit table, I drop the receiveError column and retag each row. I add rows that pin down the boundary: an error after more than the declared length (Complete, content cut to ten), an error one byte short (Broken), and an error with a declared 0 (Broken, with the "UnKnown Size" progress line). The progress output still shows the raw received count, such as "13 of 10", so those strings need to be exact.

Against a real socket, the scripted server should cover a reset after exactly the declared length (Complete) and a reset with no length (Broken). Together with the existing reset-in-the-body and short-close rows, that shows the whole path, not just the pure function, tells the four cases apart.